Joining an array whose items are all texts is slow when the pieces are short, such as single words or short codes, because each short piece is copied one byte at a time. Such joins should run faster while still producing exactly the same text: the same separators, the same length and no stray bytes at the end, including for empty pieces.

Today `velarray::join` sizes `joined` to exactly `length`, then for each item writes the separator and copies the piece through the `copy` lambda. That lambda uses `memcpy` only above 16 bytes and otherwise runs a per-byte loop, so short pieces pay a loop with a length-dependent trip count. I want a fixed-size path for pieces of at most 8 bytes: always copy one 8-byte word and advance `out` by the real size. For that to work two conditions must hold. First, the source must own 8 readable bytes: a `std::string` buffer holds `capacity() + 1` bytes, so requiring `capacity() >= 7` gives at least 8. Second, the destination must have room past the final piece, so I resize to `length + 8` and resize back to `length` before returning. The extra bytes after each short piece are overwritten by the next separator or piece, or dropped by that final resize.

Empty pieces take the fast path and leave `out` unchanged. Pieces whose capacity is below 7 still go through `copy`, and separators stay as they are. `<cstring>` probably needs checking for `std::memcpy`. A test should join pieces of every length from 0 to 9 with empty, one-byte and longer separators, and check that the result's contents and size exactly match a plain concatenation, especially when the last piece is short.